The host keeps `--press` apart from `--run` and `--undo`, so presses do not take their place in the sequence the user typed. A press that adds an operator cannot be taken back by the `--undo` after it. An export pressed after an added operator or a new group does not write what this run built. A curve's Apply Preset does not shape this run's terrain. The host also says nothing when the Maximum Resolution preference lowers a terrain's resolution, or when Text Position lies outside 0 to 1. Presses should run in command-line order with the other document steps, and these silent adjustments should be reported as warnings.

The parsed front-end options hold document steps in `actions`, where RUN, UNDO and command ids keep their order. Presses sit in a separate `presses` list. The existing test asserts three actions and two presses for a command line that mixes them. So the order between a press and a `--run` or `--undo` is lost at parse time, and it probably has to be rebuilt, or is simply ignored, when the document is driven. I want a press to be a `DocumentAction` of kind PRESS that carries its object and button. Then `o.actions` for that command line has five entries in the given order. The rule that the last colon separates the button, as in "a:b" with "1091", must keep working.

The harder part is when a press does its work relative to the terrain build. Some buttons change the document: an Add Operator entry, or a curve's Apply Preset. Others read what the build made: Export... writes a height map. So I need a split. Presses that change the document run in order with commands and undo, before the build. Export presses run after the build, so the map they write is the one this run produced. I prefer this to running every press after the build, which would leave an added operator out of the terrain. It is also better than running every press before the build, which would export stale or empty maps.

Several edge cases follow. An add-operator press must count as an undoable step of its own, so `--undo` right after it removes the added noise. The saved file then still holds exactly the scene's three noise operators. Both steps should be reported in order: "Pressed Noise on \"Landscape\" (no file was written)" and then "Undid the last step". An operator added by a press is named after its type ("Noise"), and a group made by `Group Operators` is named "Group". This lets a later `--press Noise:Export...` or `Group:1091` find them by name, even when the export press is typed before the add on the command line. The height map of that run must then differ from a plain run's.

For Apply Preset, the test writes a small scene with a curve operator whose Preset is "Terrace 1". It checks that pressing the button gives the same heights as reloading the saved result, and different heights from not pressing it. This pins down that the preset is applied before the build and is also saved.

Warnings come next. When Maximum Resolution lowers Resolution X and Z as the document loads, the host should say so with the scene path and parameter path. The text is "256 became 200 as the document loaded (lowered to the Maximum Resolution preference)". When a level of detail pushes a resolution past the cap at build time, a separate message names the terrain, the level, and the value it is built at. A plain run must print no warning at all. A Text Position of 5 should get a warning that it lies outside 0 to 1 and that the HUD line is placed outside the view. I should still check where the cap is applied, so that each message comes from the place that makes the change.

Elsewhere, the code that drives actions has to handle PRESS, and whatever reads `presses` needs to move over. Matching a button by label goes through the shared named-entry lookup, which the describe code now also uses. The tests should fix the action order, the undo of a press, the names and exports of added objects, the effect of a preset on the same run, and the exact warning texts.